When the CM11/CM12 interface is picked, the server only writes "Using COM CM11/CM12" to the log. No serial controller is behind it. Commands cannot reach the powerline interface, and shutdown closes nothing, even though it logs "Closing CM11".

The core should own a CM11 controller. It should follow the configured COM port number and map COMn to a real serial device, either one named in the settings or a sensible default. It should log serve-loop failures, not crash, recover on the next command, and close cleanly on shutdown and destruction.

Today HalvorineCore builds the log, the server and the protocol hooks. Its configureInterface switch only logs which interface was chosen. Shutdown logs "Closing CM11" and then cancels the main thread and deactivates the server. Nothing serial exists. I'll add a TvyrX10 member, x10cm11_, declared in the header after serverConfig_ and before mainThread_, with a TvyrX10& X10CM11() accessor for callers. The controller takes port names like "COM1". On Linux those have to be turned into device paths, so I install a resolver for COMn. If the setting ComDevice<n> exists, its value is used. Otherwise an empty string tells the serial layer to fall back to /dev/ttyS<n-1>. The resolver reads store_, so it must run only where reading settings is allowed. The ports are opened on the main thread, which I'll record in a comment.

In the constructor I default to COM1 and ifX10CM11. configureInterface then sets the port again from live_.ComPortText() for the CM11 case. I hook OnServeThreadEnded to logQuietly. When the serve thread hits an error it closes the controller, and the next command reopens it, so a lost device is only logged.

Teardown order matters. In the destructor I clear the resolver first, so nothing calls into store_ after the core starts going away, and then close the controller before stopping keep-alive and cancelling the main thread. Shutdown closes it only if IsOpen().

The test to pin down is latency. A command queued while the serve loop sits in its 300 ms idle wait must wake it at once. A benchmark over a simulated CM11 on a pseudo-terminal should measure the time from DeviceOn to the first byte on the line and target a median under 2 ms.